The scoring code and the files around it follow no single layout. Some function braces sit on their own line and some do not. Many lines run well past 100 columns. The includes are in no fixed order, and trailing comments use one or two spaces. This makes diffs noisy and reviews slower, and each editor reflows things differently. I want these sources in one consistent style: braces attached, lines wrapped at 100 columns, includes sorted, and single-space trailing comments. Behaviour must not change at all. Every result file the checker writes should come out byte for byte as before.

Right now the checking code mixes layouts. Functions such as Tracker::update, skipLines, writeError, CheckPlaceBytes and CheckPlaceFile put their opening brace on a separate line. The Field template puts `template <int N>` on a line of its own. Several statements are far too wide: the four arrays of level pointers in CheckPlaceBytes and the repeated addErrorRow calls. The include block lists TextReader.h and TextWriter.h before FileIo.h, and cerrno before algorithm. The trailing comments on skipLine and skipLines use two spaces. The header for RunState and the result-file helpers have the same habits.

Nothing here is a logic fault. The cost is friction: every touch produces unrelated whitespace churn. A mechanical formatter run over the whole tree is the better fix. Hand-editing would drift again, and a formatter gives one rule set that anyone can reapply. I'll configure it for attached braces, a 100-column limit, sorted includes within each block, and one space before trailing comments, then apply it everywhere at once. That way no file is left half-converted.

The risky parts are the ones where layout might touch meaning. Include sorting moves TextReader.h and TextWriter.h below Numbers.h and moves cerrno among the standard headers. If any header quietly relied on an earlier one being included first, the build would break. So each header needs to stand on its own, and I'll confirm that by compiling rather than assuming it. The lambda in the RunState constructor initializer becomes a one-liner. It still wraps fileio::readAll unchanged, but it is worth reading once to make sure the capture and the body are intact.

Wrapped comments and string literals need care too. The Ukrainian missing-file message gets its `.arg(fileName)` moved to the next line. The literal itself, including the "\n\r", must stay untouched. The formatter also splits expressions containing casts and comparisons. In TextReader::nextToken the loop condition compares against a static_cast. I'll check how the tool lays out that kind of line, because a formatter can misread angle brackets as template arguments and produce odd spacing. If so, that needs a look or a tweak to the config.

Other things move in step. The declaration of CheckPlaceFile in the header has to be reflowed the same way as its definition so the two read alike. The result-file writers, the RunState member comments about 150 and 30 points, and the TextReader methods all get the same treatment. No identifiers, signatures, default arguments or control flow change. In particular, the checks for `c == 0 || !inRegion` and `answer.size() != MaskLength`, and the skip counts `contest::TaskCount + 1` and `linesLeft + 1`, stay as they are.

For verification, the real test is that behaviour is identical. The project must build cleanly with the same warnings, and the existing tests must pass without edits. I'd also run the checker on a sample set of place files and compare great.dat, shkola.dat, zadachi.dat and baly.dat byte for byte against output from before the reformat. A formatting-only change that altered any of those would mean something other than whitespace moved. Finally, running the formatter a second time should leave every file unchanged, which shows the style is stable.